In help mode, pressing the XY pad, either on its handle or anywhere on the pad, still picks up the handle, moves it to the press and writes both parameters to the host. Help mode should only explain what was pressed and leave the sound alone. The pad should show its help text, and any drag or release that follows should do nothing. Separately, during playback the handle sits in the wrong place on an axis that has no automation lane. It should show that parameter's actual value on that axis, and keep following the lane on an axis that has one.

Today `VeskoXYControl::mouseDown` ignores help mode entirely. It clamps the press into the pad, moves the dragger there and hands the event to `VeskoXYDragger::mouseDown`, which closes any stale gesture and starts a new one on `xParameter` and `yParameter`, so the host sees a change. `mouseDrag` and `mouseUp` on the pad forward to the dragger unconditionally. The dragger's own `mouseUp` calls `endChangeGesture` on both parameters whether or not a gesture was ever begun. A press landing directly on the handle goes through the same path. The result is that help mode moves the sound, which is exactly what it promises not to do.

The editor is getting a help-mode glass layer that takes presses and explains the control beneath. That layer has a static entry point that explains a given component at a point of its own. I still want the pad and the handle to guard themselves in their own `mouseDown`, because that guard is cheap and holds if a press ever reaches them directly. The pad calls the help entry with itself and the press position. The handle converts its press into the pad's coordinates with `getLocalPoint` and asks for help on the pad, not on itself, so the user reads the pad's text whichever part they hit.

For drag and release, I could check `helpMode` again, but that is the wrong signal. Help mode can be toggled between press and release, and what matters is whether this press opened a gesture. `gestureOpen` says exactly that. So the dragger's `mouseDrag` and `mouseUp` return early when it is false, and the pad only forwards when the dragger's `gestureOpen` is set. That also stops `endChangeGesture` from firing unpaired after a help press. The existing branch in the dragger's `mouseDown` that ends a leftover gesture stays as it is.

The playback issue sits in `timerCallback`. It compares `automationValue` and `yAutomationValue` against `shownValue` and `lastYAutomationValue` and places the dragger from them. On an axis whose parameter has no lane data, nothing writes that twin value, so the handle shows a stale number instead of what actually plays. I'll resolve each axis separately through a private helper. If the axis has no bound parameter, or `editor.laneHasData` reports a lane for its id, it uses the lane value. Otherwise it reads the parameter's `getValue()`. The change detection and `placeDragger` then run on the resolved pair, and the cached shown values store those resolved values so the comparison stays consistent. The `dragStarted` check still keeps the timer from fighting a live drag. The star-following branch keeps its existing conditions.

Edge cases worth covering: a pad with only one axis bound, a mix where X has a lane and Y does not, and a press that begins in help mode with help mode switched off before release. The last one must still neither drag nor end a gesture. The header needs the new helper declared privately, and this file needs the help layer's header included.

Tests should establish four things. First, a press in help mode on the pad, or on the handle, leaves both parameter values unchanged, begins no gesture and brings up the pad's help text. Second, a drag and release following such a press move nothing and end no gesture. Third, normal presses still begin and end exactly one gesture each. Fourth, with an X lane present and no Y lane, the handle's Y tracks the Y parameter as it is changed from outside, while X follows the lane.